The library log now rotates into older parts ("Vimba.log.1" up to "Vimba.log.3"). When the program starts, only the old "Vimba.log" is cleared, so parts from an earlier run can stay and mix with the new session. Starting afresh should also remove those older parts, and a test should check this.

The test SimInstrumentTest.LibraryLogStartsAfreshInTheProgramFolder puts a stale "Vimba.log" in the program folder, starts the simulated controller, and checks that the old text is gone, that the library holds a handle and that one camera is seen. With rotation, VedozedLibrary keeps kKeptLogParts (three) older parts. Its documented contract becomes "an old one and its older parts deleted first". The test does not yet cover that. If a leftover "Vimba.log.2" survives, a reader would take it for part of the current session.

I extend this test instead of writing a new one, because the setup is the same and the promise is the same. Before start(), I also write "Vimba.log.1" through "Vimba.log.3". After start(), I assert that none of them exists, which needs <filesystem>. The existing checks for the handle and the camera count stay, so the extra deletion cannot hide a failed start. The library's constructor still needs a look to make sure it deletes these exact names.